When the test harness's openbox window manager fails to come up, the only message today is "openbox did not answer within N s". That message appears after the full patience timeout, even when openbox is not installed or crashes at once. Its output goes to /dev/null, so nobody can tell why it failed. I want a startup failure to be reported promptly when openbox exits early, with its exit status or signal. The report should include what openbox printed and, on timeout, what wmctrl said. That way broken CI environments can be diagnosed from the test log alone.

Right now the WindowManager constructor forks and points openbox's stdout and stderr at /dev/null before it execs. It then polls `wmctrl -m` with its stderr discarded, until it sees "Name: Openbox" or the kPatience wait runs out. If execlp fails, the child just calls _exit(127) without a word. The parent never checks whether the child is still alive, so an openbox that is missing or dies instantly costs the whole timeout. It then produces a failure message that says nothing about the cause.

I'll send the child's output to a log file under the temporary home, created and truncated with 0600 permissions. After a failed execlp, the child writes strerror(errno) to that log before _exit. Inside the waitFor predicate I poll waitpid with WNOHANG. Once the child has been reaped, I latch an `ended` flag and return true so the wait stops at once. Otherwise I capture `wmctrl -m 2>&1` into a string so its complaint is kept, and set started_ from it. The other option is to keep the predicate as it is and only check waitpid after the timeout. That still wastes the whole patience period, so the check belongs inside the loop.

When the child has ended, it is already reaped, so I set pid_ to -1. That way the destructor probably won't kill or wait on a stale pid; I need to check that it skips pid_ < 0. The failure names the exit status or the signal using WIFEXITED, WEXITSTATUS and WTERMSIG, and appends the log through readFile. The timeout case adds the last wmctrl answer and the log. readFile must already exist or be added, and I should check that it handles a missing file. A test should run with openbox absent from PATH. It should pin down that the failure arrives well before kPatience and contains "exit status 127" and "cannot run openbox".